The list box and the text-layout label list each keep their own copy of the same font settings: antialias, border, alpha, font height and name, colours, style, metrics and shadow. Each copy also has its own identical stream read and write code. The two can drift apart, for example in the version 109 and 122 rules. I want one definition of these settings and one place that reads and writes them, used by both.

Right now TTpLabelList declares the settings fields itself, sets FontName to "ＭＳ Ｐゴシック" in its constructor, and has its own SaveSettings and LoadSettings. Its LoadSettings reads the fields, maps Antialias below version 109 to 3 or 0, reads the shadow fields from version 122 on, then calls InvalidateAll. The list box header has a separate TLabelListSettings struct with the same fields in the same stream order, plus its own copy of the read and write code. I'll move TLabelListSettings into the label header, next to the label list, and have TTpLabelList derive from it. The list box header then includes text/tp_label.h and drops its copy, and its .cpp drops the duplicate bodies. Inheriting instead of holding a member keeps existing field accesses like list.FontHeight working unchanged.

TTpLabelList inherits SaveSettings as is. LoadSettings stays on TTpLabelList because it must still mark every line dirty, so it calls the base version and then InvalidateAll. It hides the base version rather than overriding it. That is fine as long as callers use the TTpLabelList type, but I should check that nothing loads through a TLabelListSettings reference and so skips invalidation. A test should save and load the settings at versions 108, 109, 121 and 122. It should check the Antialias mapping, that the shadow fields are read only from version 122 on, that lines are dirty after loading, and that the byte layout has not changed.